Cutting frames out of a sprite sheet is slow: every pixel is copied one at a time, and the whole frame is first cleared and then overwritten. GIF export also seems to keep every cut frame in memory at once. Frame cutting should be faster and use less memory, while every output pixel stays exactly as it is today: the sheet pixel nearest its centre, or transparent outside the sheet.

I am about to make extractFrameImage faster in two ways. When the cell's columns form one run of consecutive in-sheet columns, it will copy whole rows at once. When every row and column falls inside the sheet, it will skip the initial transparent fill. Both shortcuts can fail in ways the SizesSamplingAndEdges test would miss, because it only checks the first and last pixel of each case. If the fill is skipped wrongly, rows that lie past the sheet keep uninitialised memory. If the row-copy offset is wrong, middle pixels shift while both corners still pass. So the test has to check every pixel against the rule itself. For each x and y, the expected sheet column is floor(left + x + 0.5) and the expected row is floor(top + y + 0.5), or -1 for both when that position lies outside the sheet. That needs <cmath> for std::floor.

I am also adding two cases that exercise the new branches. The first has columns wholly inside but rows running past both the top and the bottom of the sheet. There the row copy applies but the fill must still happen. The second takes exactly the whole sheet, which hits the no-fill, full-row path. The existing cases already cover fractional offsets, truncated sizes and cells wholly outside the sheet.